When a chosen log file turns out not to be a valid Vellagon file and the user answers Yes to use the default file instead, the chosen file is deleted, and every entry in it is lost. When the bad file is the default file itself, it is rebuilt over the old one. Nothing should be lost here: the old file should be kept beside the new one under a clear name, and the user should be told where it is. The errors for a missing folder or a missing table should also name the real file and say what is wrong.

Today the Yes answer to the not-valid question in ValidateDatabase replaces the file. If the user chose some other file, gstrDatabasePath moves to ProgramFolder::defaultDatabasePath() and the chosen file no longer exists afterwards. If the default file itself is damaged, it is rebuilt in place. Either way, the only copy of whatever the user had logged is gone. The existing tests even assert this. One checks that the chosen path is gone, and the other only checks that Employees is back, so the loss is built into what they accept as correct.

A file can fail validation and still hold real data. A file that lacks Invoices can still have a full Vellagons table. So I don't want the chosen file destroyed. It should be renamed beside itself as "<name> (not a valid Vellagon file)<ext>", keeping the original extension and its case, so "VELLAGON.MDB" becomes "VELLAGON (not a valid Vellagon file).MDB". I prefer this to copying the file into a backup folder. It keeps the file next to where the user left it, it is a rename rather than a copy, and the chosen path can still be gone afterwards, which the first test goes on checking. After the rename, the user gets a second message: "Your file \"<chosen>\" was not deleted: it is kept beside it as \"<aside>\"."

Two edge cases matter. The first is a name that is already taken, for example by an earlier run that set a file aside. That earlier file must keep its name and its bytes. The next file gets a number inside the parenthesis, "(not a valid Vellagon file 2)". The second is the default file itself. Here I have to rename it aside before the new default is built at the same path, not after, or the old bytes are overwritten.

The error texts need the same care. From the test's comment, CreateNewDatabase builds the file under a temporary name, so a missing folder probably surfaces as an error about that temporary name, which means nothing to the user. It should say: "The folder \"<folder>\" does not exist, so the file \"<path>\" cannot be created there." OpenDatabaseAndFillLists, given a file with no Active Clients table, should say: "The file \"<path>\" is not a valid Vellagon file: it has no table \"Active Clients\"." The main-form tests elsewhere expect these exact texts after "Error in main form: ", together with the folder and text-file wordings. The message-building code behind all of these still needs a look to confirm which layer produces each text.

The tests should pin the outcome down byte for byte. In the chosen-file case, I insert a row into Vellagons of a file without Invoices and read its bytes. After Yes, the default file has Invoices, the aside file has exactly those bytes, the chosen path is gone, and the dialog messages are exactly the question followed by the kept-aside message. In the default-file case, I drop Employees, plant an earlier "VELLAGON (not a valid Vellagon file).MDB" containing "earlier", and run Yes. Then Employees is back, the earlier file still reads "earlier", the "2" file holds the old bytes, and the last message ends with the aside path in quotes.

The two error tests switch from QVERIFY_THROWS_EXCEPTION to catching AppError and comparing description() exactly, with QFAIL if nothing is thrown. The permission part of the create test, which runs only when geteuid() is not 0, stays as it is.